The tray icon is unreliable. When the icon theme has no symbolic icon, it is drawn as a plain black or white mark, and the colour is picked from the app's own light or dark scheme. The tray panel can have a different background, so the mark can vanish against it. Instead, the icon should always carry colour pixmaps in the brand colour with a white mark, at every tray size, and it should still name the themed symbolic icon when that icon is installed.

Two card behaviours also need tests so they do not regress. Answering the translation-consent dialog with the mouse must not close the card. Escape must reach a shown card whether or not a window manager is running. When focus has moved to another program, Escape should still close an unpinned card, and a pinned card should leave Escape to that program.

The current `trayIcon` test has three rows: light panel, dark panel, and installed. It calls `TrayIcon::forPanel(darkPanel)` and checks that the icon's name is "quilvant-symbolic" only when the themed icon is installed. In that case it returns early. Otherwise it renders a 32-pixel pixmap, collects every fully opaque pixel, and requires them all to be one ink: black for a light panel, white for a dark one. The delegate feeds in `ColorScheme::instance()->dark()`. That is the app's scheme, not the colour of the panel that actually hosts the icon, so the guess can fail either way.

I'm dropping the darkness argument. `forPanel()` will always return colour pixmaps, and the delegate's `refreshTrayIcon` will call it with no argument. The test keeps the `installed` column for the name check and loses `darkPanel` and `ink`. For sizes 16, 22 and 32 it checks three things. The pixmap has the requested square size. The pixel at x=1 on the middle row equals `SornBrand::color()`, which is the brand square reaching the left edge. Somewhere on that middle row there is a pure white pixel, which is the mark. I won't compare exact pixel sets, because scaling and antialiasing would make that brittle. Whether the icon actually stands out on real dark and light panels belongs in the separate tray test that grabs the screen under tint2.

The consent test covers a real trap. The card is shown with `showCard`, then `translate()` raises a modal `QMessageBox` asking for consent. A press on that dialog lands outside the card's panel, so the outside-click logic could take it as a click elsewhere and close the card. The dialog may already be gone by the time the raw press is read, so the check can't just look for the dialog then. The test polls every 50 ms for the active modal box. Once the box's window is exposed, it finds the button whose text matches the row and clicks its centre through xdotool. Afterwards it checks three things. `TranslationConsent::given()` matches the answer. After a 300 ms wait the card is still shown. "card.outside-click" was logged zero times. Both Agree and Cancel are covered, because cancelling must not close the card either.

The Escape test has five rows and covers focus and the grab together. When the window manager row is on, it starts an `X11::WindowManager` and asserts that its error string is empty. Before calling `showEmpty()`, it parks the pointer at 5,5, probably so the card doesn't open under it. It then waits up to 15 seconds for the panel to become active. While the panel has focus, it asserts that `card().keyboard()->escapeGrabbed()` is false. For the focus-elsewhere rows, it calls `X11Window::releaseInputFocus()` and waits for the panel to go inactive. The grab should then be held exactly when the card is unpinned. Escape is then sent through xdotool. Either the panel hides, or, for the pinned focus-elsewhere row, it is still visible after 300 ms. In every row the grab must be released at the end, so no stale grab outlives the card.

The test therefore needs a `keyboard()` accessor on the card that returns the keyboard helper, and that helper must report `escapeGrabbed()`. I also need to include the new headers plus `QMessageBox` and `QPushButton`. The consent test calls `model().stop()` at the end so no translation carries over into the next row.

In the delegate, the tray item is now shown unconditionally, and a missing tray is only reported after a grace period. That is a separate behaviour and the new standalone tray test covers it. Here I only need the icon contract and the two card guarantees.